When the agent runs under a low limit of open files (a common default such as 1024, or lower under some service managers), it can accept more relaying callers than it has descriptors for. Callers then fail in obscure ways, and nothing at start tells the operator why. The agent should use as much of the allowed limit as maxThreads callers need. If the hard limit forbids that, it should say so once at start, giving the limit, what is needed and how to raise it, and then keep serving.

Today main reads the settings, writes them through writeSettings, and goes straight on to create the KIPController. Nothing looks at RLIMIT_NOFILE. The soft limit the process inherits is whatever the shell or unit gave it, often well below what maxThreads concurrent relays use. Each relaying caller holds its own connection and one to the destination, plus probably a couple more while a name lookup runs. The agent itself also holds some descriptors: the log, the listener, event loops and Qt's own.

I'll estimate the need as 4 per caller plus 64 for the agent, which is 464 for maxThreads 100. If the soft limit is finite and below that, I raise it, up to the hard limit at most. When the hard limit is RLIM_INFINITY or already large enough, the new soft limit is exactly the need. Otherwise it is the hard limit. If setrlimit fails I keep the old value. If getrlimit fails I do nothing. I don't want to raise the soft limit to the full hard maximum. It can be huge, and raising only what is needed keeps the change small. If the limit is still short after this, I log one WARNING line with qDebug, because the log tests match on its exact text. The line gives the limit, the need, maxThreads, both per-unit figures, the fact that callers past the limit get 503, and the remedy: ulimit -n or LimitNOFILE=. A settings value of maxThreads of 0 or missing is harmless. The need is then just 64, which almost any limit already covers.

This call has to run after writeSettings, so that maxThreads is known. It also has to run before the controller starts anything. Separately, the listener needs to keep a spare descriptor and refuse with 503 when few are left. The curl failure texts should also name "Too many open files" instead of blaming the destination. Those belong elsewhere.

The test should run kip under prlimit with soft and hard limits equal, so it cannot raise them. At 100 and 256 it should expect the exact warning text. At 1024 it should expect no warning. In every case a relayed request should still get 200. The test harness needs a way to start kip with a descriptor limit for this.